The hooks benchmark describes its two hooked configurations as "docked menu bar" and "floating menu bar". That split no longer holds. Every dockable window now hooks the window events (activation, moves, destruction) from the moment it is made, so a docked menu bar pays for the same hooks as a floating one. The header comment and the printed table mislead anyone who reads the numbers to judge what a docked bar costs. The output and its explanation should say what each column actually measures: the queue hook on its own, and the full set a menu bar holds.

The program times round trips of a sent message and a posted message to a trivial window in three configurations. The first is bare. The second installs only the `hkGetMessage` hook through `InstallHookProc`. The third installs `hkActivate`, `hkActivateApp`, `hkWindowPosChanged`, `hkDestroyWindow` and `hkGetMessage` together. The results are kept in `sentDocked`/`postedDocked` and `sentFloating`/`postedFloating`, and the table columns are headed "docked menu bar" and "floating menu bar". The header comment gives the same reading: a docked bar holds only the queue hook, and a floating one also holds the window events.

That reading is now wrong. Every dockable window installs the window-event hooks when it is created, so any menu bar, docked or not, holds the full five-kind set. The measurements themselves are still the right ones. The queue hook alone is still a useful baseline, because it isolates what the shortcut handling costs. The full set is what a menu bar really costs. Only the names are stale. I could add a third hooked configuration or drop the queue-only one, but the queue-only number still tells us something and nothing new needs measuring. So I am keeping the same `InstallHookProc`/`UninstallHookProc` sequence and sample counts and renaming only.

I will rename the variables to `sentQueue`/`postedQueue` and `sentMenuBar`/`postedMenuBar` so that the code reads the same way as the output. I will change the column headers to "queue hook" and "menu bar". I will rewrite the header comment: the queue hook alone is a menu bar's hook for its shortcuts, and the full set is everything a menu bar holds because every dockable window hooks the window events from its making. Both new headers are shorter than the old ones, so they fit the `%22s` fields and the row format strings can stay as they are. The ratio arithmetic is unchanged; it just uses the new names.

There is no behaviour to test beyond building and running the benchmark. I need to check that the header row lines up with the data rows and that both ratios still divide by the bare figure. I should also look for any documentation or notes that quote the old column names, and probably update them to match.